When the signal database cannot be read partway through, because it is locked, has a damaged page or sits on a failing disk, the reader treats the failure as the end of the data. Channels simply look as if they have ended, and nothing says that rows are missing. A positioning can also mix two states of a file that another program is writing, so a time it lands on may name a row that the arrays do not show. Failed reads should be reported once, with SQLite's code, the database path and SQLite's message. A file that is not a signal database should still be called invalid. Each positioning should see one consistent state of the database.

Today CDbStmt::Step answers false both at SQLITE_DONE and on any other result code, and Prepare and the Bind calls only compare against SQLITE_OK. The code is thrown away. Every caller therefore reads "no more rows" even when SQLite said the disk image is malformed or the database is busy. The time lookups on CChannelInfo return a bare double, with kNoValue meaning both "the table is empty" and "the table could not be read", so a jump cannot tell the two apart either.

The cause is that the statement wrapper keeps no failure. I want CDbStmt to remember the rc and message of the last Prepare, Bind or Step that failed. The message has to be copied at once, because sqlite3_errmsg belongs to the connection and changes with its next call. When there is no handle I fall back to sqlite3_errstr. Reset, Prepare and Finalize clear it. Step keeps the done_ latch, so a failed statement stays answering false and does not restart silently. Because a statement that stays failed would be reported again by every caller that checks it, I add a take-once flag: whoever says the error owns it. FileInfo gets one way to say a read failure: SQLite's code name, " error from: ", the path and the message in parentheses. It also counts the failures so tests can see them. Answers stay what they would be without the unreadable rows. The line is what tells the user they are incomplete.

The lookups become bool with an out-parameter rather than some second sentinel like NaN. kNoValue already means "no time" to the callers, and a separate flag keeps that meaning intact. NearestRecordTime needs the same shape, and it must reset near to kNoValue on failure so a half-written value never leaks.

For consistency I considered just rereading bounds on each call. But a statement left standing inside a table pins an older snapshot, while the new lookups would see the newer one. So a positioning needs an explicit read transaction. Beginning one drops the reads the open statements hold, and it checks PRAGMA data_version against the last picture to decide whether Messages bounds must be read again. Pictures nest, because a resolution may call a positioning. CReadPicture scopes this so every exit ends it. If Begin fails it has already said why, and SetCursorsToStart parks each group at -DBL_MAX instead of building start queries. ShowNoRows must now finalize its statement and clear rowQueryName so it releases its read. Park moves to public because FileInfo calls it.

Edge cases: SQLITE_ERROR and SQLITE_NOTADB, with extended codes masked to the low byte, still mean "not a signal database" and keep the "Invalid database" report. A lock or corruption is reported as a read failure instead. A failure on a later Step after rows were returned must still be said once, not once per channel of the group. GetNextRecord has to say each group's statement failure after advancing it. The remaining positioning paths still need a look so that each wraps its lookups and row queries in one picture.

Tests should overwrite a table's root page behind an open reader, then check three things: exactly one failure line per failed statement, the read-failure count rising, and channels showing as ended rather than crashing. A second test should commit new rows from another connection between two jumps and check that the bounds are refreshed. A file that is not a database must still be reported as invalid.